The File and Edit menus need several fixes. When Save, Print, Print Preview or PDF export is greyed out, nothing tells the user why. There is also no way to keep a half-finished design that still has unplaced items or is over weight. Some menus give the same Alt letter to two items, so Alt+letter only moves between them: Load Mech and Live Sheet share one, and Redo and Restrict Criticals share another.

The wanted outcome:
- Each greyed command explains itself.
- A new "Save Draft..." command saves any design that has been changed.
- "Find Item..." is added to the Edit menu, on Ctrl+F.
- "Keep Ratings Current" is added as a toggle in the Edit menu.
- Every letter in each menu is unique.

Today `openFileMenu` computes `ready` inline: total tonnage must be at most `mechWeight` and `unplaced` must be empty. It then enables or greys Save, Print, Print Preview and PDF export on that result alone. A user facing a greyed Save has to work out which condition failed. I want the same test, now through `designFinished(d)` so other code can share it, plus a tooltip on each greyed item. The tooltip names the unplaced count with the right plural ("1 item is" or "n items are" not placed yet) and how far over weight the design is, using `formatFixed2` and the tons word. When both apply they are joined with "; ". When the design is ready the tooltip must be set back to empty, or a stale reason would linger after the user fixes things. I loop over the four names so enabling and the tooltip cannot drift apart.

A finished design is not the only thing worth keeping. The new "Save &Draft..." sits right after Save Mech. Its rule is different: it is enabled whenever the editor's design differs from a fresh one, finished or not, so it gets its own `differsFromNewDesign(editor)` check rather than reusing `ready`. It starts disabled in `fileMenu()`, like Save. The draft file code and the command handler live elsewhere and still need a look. The load path must also open a loaded design with unplaced items on the waiting list rather than the Critical List.

The letter clashes are mechanical. In File, "&Load Mech" and "&Live Sheet" both take L, so Live Sheet becomes "L&ive Sheet". I must check that I is free in that menu; the other captions use N, L, S, D, P, V, X and E. In Edit, "&Redo" and "&Restrict Criticals" both take R, so Redo becomes "Re&do". D must not collide there either. The new items "Keep Ratings &Current" and "&Find Item..." take C and F, which need the same check against the armor presets and other entries. A test that walks every menu and submenu and flags duplicate mnemonics guards against this in future. The menu bar itself needs an exception for the known "&Heat Sinks"/"&Help" pair.

"Keep Ratings Current" is a window preference, not part of the design. So `editMenu()` builds it unchecked, and `openEditMenu` checks it from `editor.keepRatingsCurrent` with `checkToggle`. The window reads the saved preference at startup and writes it back after the item is chosen. That way a recipe or reload never carries it, which matters because menus are rebuilt from recipes. "&Find Item..." goes in its own section after the remove/uninstall items, with Ctrl+F as its shortcut. The main window routes `m_find_item` to its finder dialog.

Other pieces move with this. The main window handles the new names and persists the toggle. The work-guard header is included because unsaved-work protection (`mayReplaceWork`, `keepWork`) comes in alongside the draft. The existing menu-order test must list the new captions and the renamed "L&ive Sheet" and "Re&do".

Tests should pin down several things:
- The exact item order of File and Edit.
- Unique letters per menu.
- Save Draft's enable state: off on a new design, on after any edit even when unplaced items remain or the design is over weight.
- The tooltip text for an unplaced-only design, an overweight-only design, and both joined.
- An empty tooltip once the design is finished.
- The Keep Ratings check following the editor flag.